ReceiveFromShare in TDataSentakuListCtl does too much in one body, which makes it hard to follow and risky to change. Splitting it into its natural steps would make each part readable and reviewable on its own. What a row ends up holding after receiving from a share must not change.

Today ReceiveFromShare does everything inline. It makes the row take the share's information and drop its children. For an aggregated row it rebuilds the children from the share's sub-folders and notes whether any of them is damaged. Then, once the parent has been taken with some result r, it takes the children's copies. I plan to give each step a private member with a clear input and output. The information step returns a TDataInformationRec. The rebuild step returns a bool that says whether a sub-folder is damaged. The children step takes r and returns an int. This is better than splitting the body with comments, because each step's inputs and result become explicit: row, share, local path and the TDataInformation.

The edge cases to keep are these. A non-aggregated row must skip the rebuild. A damaged sub-folder must still be flagged. The children step must depend on the parent's result r in the same way as before. I probably need matching helpers on TDataInformation, such as reading a stand-alone place's ini file and a catalogue lock row. Tests should pin the row's fields and its child rows after receiving from a share, both for an aggregated row with one damaged sub-folder and for a plain row.